The protocol header's device-query command codes and device-info tag values use the kCamelCase constant style. Other wire-level values nearby are moving to upper-snake-case names, like the public header's FLASH_TYPE_UNKNOWN. Rename these to match, so readers see one convention for wire values. Values and behaviour must stay the same.

Today the header declares kCmdGetDeviceInfo (0x000003), kCmdGetPowerStatus (0x00000A) and kCmdGetChipRevision (0x00000C), plus the info tags kInfoTag0, kInfoTagDccVersion and kInfoTag2 (0, 1, 2). Related work gives other protocol-level numbers upper-snake names. Examples are IMAGE_HEADER_WORD and the static_assert that ties FLASH_TYPE_UNKNOWN to kFlashTypeCount. I'll rename the command codes and tags the same way. kDeviceInfoLength and kDeviceInfoMaxItems are sizes, not wire codes, so they keep their names. All numeric values stay as they are.

This is a pure rename, so every use has to follow. That covers ReadDeviceInfo, ParseDeviceInfo's `tag <= INFO_TAG_2` bound, ReadPowerStatus and ReadChipRevision in the implementation. It also covers the open-time ReadDescription, which matches INFO_TAG_DCC_VERSION. I'll grep for the old names, since tests and other callers probably use them too. There is no new behaviour to test. Compiling everything proves the rename is complete. Any existing tests of the device-info parse and the DCC version read should still pass unchanged.